When a maker note keeps its place in a saved photo, the offsets of its sub-directory tags that lead into the file's own bytes still lead to the same spot. The save writes other bytes there, often a value with zeros, and a later walk can read them as a directory with no entries that the first read never found. Those places should read as no directory after a save, as they did when the photo was read.

Today `readMakerNotes` calls `layOutMakerNotes` and gets back only `kept` and `keptInPlace`. It pins the notes that keep their place and the pieces they reach. For an offset leading into the file's own bytes, the walker records the spot as loose and as `intoOwn`, so a note that moves points past the end of the written file. A pinned note cannot aim elsewhere, though. Whatever the save puts at that entry count is read again, and zeros there look like an empty directory (`emptyInValue`).

The layout now returns a `noDirectory` set of ranges: the entry counts, sorted and merged, with none of them in `keptInPlace`. I turn each range into a note piece filled with 0xff and pin it, so the save moves the file's value elsewhere and these bytes stay put. The pieces were in offset order before, and these are appended after them, so I sort `notePieces` by begin when any were added. Then `pinned` is merged as it is now. The `kept` budget also has to shrink by these ranges. A test should save a pinned note whose sub-directory offset leads into the file's own value, then check that the saved walk finds no empty directory there.